The main window offers the cost estimate ("Kostenberechnung") dialog on an open project, but there is no quantity calculation ("Massenberechnung") dialog. Users want one that works the same way. It should use the same open project and the same estimate stores, and it should load its own layout section and preamble and closing-note remarks. It should not reuse the cost estimate's ones.

Today LoadCostEstimateFiles reads the project description and heading. It loads the layout from kCostEstimateLayoutSection and fetches the preamble and closing notes with shell::GetRemark. It uses the fixed indices kPreambleIndex and kClosingNotesIndex and always passes false for the third flag. A quantity calculation report needs the same bundle of files, but under a different layout section, with different remark indices and possibly a different value for that flag. Copying the function would duplicate the whole loading sequence. So I'll move the body into LoadEstimateReportFiles, which takes an EstimateReportFileKeys holding the section, the two indices and headedRemarks. LoadCostEstimateFiles then just passes its existing constants with headedRemarks false, so the cost estimate keeps the same behaviour.

On the window side, Kostenberechung1Click becomes a generic ExecEstimateReport<Mask>. Both dialogs share costSource_, which is created only if it is not already set. Massenberechnung1Click then opens TStMssMask. The quantity mask still needs its own key values, and I need to check which GetRemark indices and heading flag the quantity report really uses. A test should check that the cost estimate path still reads section and indices 9 etc. unchanged with the flag false, and that custom keys route through to LoadLayout and GetRemark.